The brace initializer for DateTimeParts in SystemClock::Now packs several fields onto each line. That makes it hard to see which value goes into which field, especially the clamped seconds. Lay it out with one field per line so it reads clearly and diffs cleanly. Behaviour must not change.

SystemClock::Now reads CLOCK_REALTIME and converts tv_sec with localtime_r. It then builds a DateTimeParts from year plus 1900, month plus 1, day, hour, minute, seconds capped at 59 when tm_sec is above 59, and milliseconds from tv_nsec / 1000000. The result goes to EncodeDateTime with value_or(0). Today the initializer puts four, two or one values on each row, aligned by column. The seconds clamp for leap seconds sits mid-row next to tm_min, where it is easy to misread or to edit in the wrong field.

I only need to reflow the initializer so each argument gets its own line, with the order and expressions unchanged. I'm keeping the aggregate initialization instead of switching to named member assignments, because that would change the code and not just its layout. This is formatting only, so no test is needed beyond the existing ones still passing.